The shared core headers (generator, panel schema, registry, effective config, objects, scene file and the rest) are still included under an "editor/core/" path, as if they belonged to the editor. They are used by generators, packs, tests and fuzzing as well. They should be reachable as "core/...", so the path no longer ties non-editor code to the editor.

This table descriptor header includes "editor/core/generator.h", "editor/core/panel_schema.h" and "editor/core/registry.h". The comment above tableEffectiveConfig also points readers to "editor/core/effective_config.h". The pot descriptor, the combo descriptor, the plant code, the pack runtime, the tests and the fuzz harness reference the same directory the same way. Once the headers live at "core/", every one of those includes has to follow, or the build breaks at the first stale path. I could keep a forwarding header under editor/core. That would leave two spellings of each include around, so I'd rather rewrite each include to "core/..." directly and fix the comment so it doesn't point at a path that no longer exists.

The build configuration probably needs a look, so that "core/" resolves from the same include root that already serves "generators/" and "procedural/". I'd also grep for any leftover "editor/core" strings in other sources and comments. Nothing behavioural changes. A full build plus the existing test and fuzz targets compiling cleanly is the check that matters.